Analysis work launches helper tools as child processes and waits for them with no time limit. When the app shuts down, or the analysis queue is told to stop, nothing can end a tool that is already running. A worker can sit on a long run and hold up the join, and more tools can still start after shutdown has begun. I want stopping the queue to end any helper tools still running and to keep new ones from starting. A run cut short this way should fail quietly, not be logged as a tool failure.

Today `run_child_process(program, args)` forks the tool and drops our copies of the pipe write ends. It then drains stdout and stderr until both close and reaps the child with `waitpid` in `wait_for`. The pid never leaves the function, so another thread has no way to signal the child. The only way out is for the tool to finish on its own. I want an optional `ChildStopper` that callers share. It keeps a mutex-guarded list of running pids and a stopped flag. `stop()` sets the flag and sends SIGTERM to every listed pid. A run that starts after the stop returns `Error("stopped")` before it forks. Passing nullptr keeps the current behaviour.

The care is in the ordering. A stop can land between the `stopped()` check and fork, or between fork and registration. So `started()` sends SIGTERM itself when the flag is already set, and that covers both gaps. On the way out, a pid must leave the list before it is reaped, or the kernel could hand the same id to an unrelated process that `stop()` would then signal. The pid must also stay listed until the child has really ended. So after the drain I wait for exit with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie and keeps its id taken. Then I deregister the pid, and only after that does `wait_for` reap it. I retry `waitid` on EINTR, and any other error just falls through to the normal reap.

Callers change with this. `run_helper_tool` takes the stopper and returns false without logging once it is stopped. The queue gets a `stop()`, run from its destructor, that clears pending jobs, refuses new ones, stops its shared stopper and joins the pool threads. Tests should check four things. A stopped stopper refuses to spawn. Stopping during a long-running child makes the call return promptly. The pid is gone from the list after the run. Runs without a stopper behave as before.